The simulator's memory load and save use their own stdio code instead of the shared file handling that settings files and device images now go through. They can behave differently on the same path. Examples are a folder, a pipe or device, a file another program holds locked, a hard-linked file, or a stream like standard output. The simulator's memory file should be read and written exactly the way the other files are.

Right now `DeviceSimulator::LoadMemory` opens the file with `fopen`, `fread`s up to the image size and checks that `fgetc` then hits EOF, so only an exact-size file is accepted. `SaveMemory` writes a `.tmp` file beside the target, renames it over the path, and removes the temporary on failure. That mirrors only part of what `WriteWholeFile` does. It does not keep mode, owner or group, it does not handle hard links or streams, and it does not refuse a locked file. The read side does no regular-file check, so a pipe or device could block. The header now offers `ReadWholeFile` with a byte limit, and the image reader in the other file already uses it.

I'll use the same trick as that reader. I call `ReadWholeFile(path, kImageSize + 1)` and accept only `Ok` with exactly `kImageSize` bytes, so a longer file is refused just as a shorter one is. I then copy the bytes into a `DeviceImage` and call `SetMemory`. Saving becomes a single `WriteWholeFile` call, with success meaning error 0. The boolean interface stays the same, so callers are untouched. Tests should pin down a few cases: an exact file loads, files one byte short or long are refused, a folder or FIFO is refused without hanging, and a save round-trips.